The folder read-ahead detaches its helper threads and never joins them. Helpers can outlive the object that started them, and old runs' threads linger after a restart. If the system refuses to create a thread, start throws, and the walk fails when it should go on. Threads should be owned and joined, and refusal should be tolerated.

Right now `start` creates `m_helpers` threads with `std::thread(help, m_shared).detach()`, and `stop` only marks the shared state as stopping and keeps a weak pointer in `m_stopped` so that `helpersFinishing` can report a stopped run still in a read. Nothing ever waits for those threads, so destroying the read-ahead leaves threads running. If creating a thread fails, the `std::system_error` escapes `start`, and `helpersWorking` still counts helpers that never existed. I'll keep a list of runs, each holding its shared state and its threads, with the current run last. When a new run starts, I join only the runs whose `helpersWorking` has reached zero, so a helper stuck on a slow disk never blocks the walk. The destructor joins every run. When creating a thread fails, I subtract the missing helpers from `helpersWorking` under the mutex, so fewer helpers read ahead, or none at all.

`helpersFinishing` then checks the old runs' counts instead of the weak pointer. Joining in the destructor makes a lost wake a hang rather than a leak, so `stop` should take and release the mutex before `notify_all`. A helper between reading `stopping` and waiting would miss the wake otherwise. I'll add `threads()` for tests. One test should start twice and check that the process's thread count returns to its old value once the object is gone. Another, with the preload refusing threads, should check that nothing runs and `stop` ends cleanly.